A .twt file holding a number too large to represent, such as [11e911], is not refused the way other malformed JSON is. The refusal should still name the file and say the file is not JSON, with the parser's own reason (number overflow), so the user learns what went wrong.

Today Parse catches the parser's failures that carry a place and turns them into a PatternFileError that reads "p.twt, line N: not JSON" plus the reason. An overflowing number like 11e911 comes out of the JSON library as a different exception that has no byte position, so it slips past that handler. The user probably gets a raw library message, or none at all, instead of a named refusal. I'll add a second handler for Json::exception that throws the same kind of PatternFileError with line 0. Its message is the source name, then ": not JSON: ", then the library's text with everything up to and including the first "] " removed. That prefix is the library's bracketed id tag, which means nothing to a user.

I won't try to work out a line for this case, because the library gives no place to compute one from. If the text has no "] ", the whole message is kept as it is. The test in the .twt format tests pins down that Refusal("[11e911]") contains "p.twt: not JSON: number overflow". That string names the file, with no ", line" part after the name.